When the mail limits settings file exists but cannot be read, it is quietly treated as an empty file. This happens when it is unreadable by the user, is a folder, is a link to nothing or to a folder, or is not a regular file. Zelkomail then runs on defaults, a listing shows defaults, and writing one setting overwrites the whole file, losing the rest. Two writers running at once can also each start from the same old text, and one of them drops the other's change. An unreadable file should give an error that names it, and concurrent writes should both land.

Today `ReadSettingsFile` opens the path with an `std::ifstream`. If that fails it returns an empty `SettingsFile` with no error, so "no file" and "a file I cannot open" look the same. `WriteSetting` is worse: it takes `ReadWholeFile(path).value_or("")` as the old text, builds the new file from that, and replaces the file. A settings file the writer cannot read therefore becomes a file holding only the one setting being written. A folder at the path did fail, but only later, when writing, with a bare "cannot write PATH". Nothing serialises writers either. Each one reads, edits and replaces the file, so two running together both start from the same old text and the later one drops the earlier one's line.

For reading, I want one helper that returns the bytes or an error string. It will be built on `open`, `fstat` and `read`, so it can tell the cases apart. Only a missing path counts as empty: `open` fails with ENOENT and `lstat` also finds nothing. If `lstat` does find something, it is a link to nothing, and that is an error. After opening, a folder is reported with EISDIR's text, and anything that `S_ISREG` rejects is reported as "not a regular file". Errors use the form "cannot read PATH: " followed by strerror. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal placed at the path does not hang or attach the process. Both are turned away by the `fstat` check anyway. The read loop retries on EINTR and stops on a zero read. `ReadSettingsFile` then passes any error through as the `SettingsFile` error instead of parsing.

For writers, I want an exclusive `flock` held from the read through to the replace. The lock cannot sit on the settings file itself, because the file is replaced by a rename: a second writer would open the new inode and lock something else. So the lock is a separate file, PATH plus ".lock". It is opened with O_CREAT, mode 0600, O_NOFOLLOW so a planted link is not followed, and O_CLOEXEC. A small class holds the descriptor, so closing it on scope exit releases the lock. `flock` is retried on EINTR. If the lock cannot be opened or taken, `WriteSetting` returns NotWritten with "cannot lock PATH.lock: " and the strerror text. If the file is there but cannot be read, it returns BadFile with the read error and leaves the file untouched. I keep the value check before taking the lock, so a bad value never creates the lock file.

One edge case is the lock file staying behind after the write. That is harmless, and removing it would reopen the race. Another is a read that fails partway through: I return the error and never a partial text, because a partial text would be written back as if it were whole. Every other caller of `ReadSettingsFile` needs a look, since it now reports errors it used to swallow. That includes the listing of settings and the path where zelkomail reads its limits. Each should surface the error rather than fall back to defaults. `ReadWholeFile` may no longer be used here, and the includes should change to match.

The existing test that puts a folder at the settings path and expects "cannot write PATH" no longer holds. A folder there is now a read error. To still reach NotWritten, the test can put a plain file where the settings folder should be, so that opening the lock fails with "Not a directory".

A new test should cover each unreadable shape: a folder, a link to nothing, a link to a folder, and a file without read permission. For each one, both `ReadSettingsFile` and `WriteSetting` should report the "cannot read" error, and the file's original text should still be there afterwards. Under root, the permission case only shows up if the check runs as an unprivileged user. That probably calls for a forked child that drops to nobody and reports back through a pipe. A missing file should still read as empty with no error.